Sampled lines whose endpoints lie near the extremes of the 32-bit integer range give wrong results. Subtracting the two minor coordinates, or adding to the larger one, can overflow and yield a bogus slope or drift bound. Such lines should behave correctly across the full coordinate range.

The constructor in SampledLine takes minorStart and minorEnd as integers, probably int32_t to match ClearanceAt's parameters. It computes minorEnd - minorStart in integer arithmetic and only then casts to double. When the endpoints have opposite signs and large magnitudes, that subtraction overflows before the cast, which is undefined behaviour and in practice a wrapped slope. The drift bound has the same flaw: std::max(minorStart, minorEnd) + 3 overflows for values within 2 of the maximum.

The smallest fix is to move each computation into double before it can overflow. I cast minorEnd to double before subtracting, and I add 3.0 instead of 3. A double holds every 32-bit integer exactly, so these results are exact and need no wider integer type. A test should build lines with minor coordinates at the integer minimum and maximum, in both directions, and check that slope has the correct sign and magnitude and that drift is positive and finite.